The folder check and the single-box check enforce the same field rules (required, min/max range, named enum values, named flag bits), but each carries its own copy of that logic. The copies have already started to differ in shape, and any future fix to one can easily miss the other. A value could then pass the box check while editing and be flagged when the whole folder is checked, or the reverse. Both checks should reach the same verdict for the same stored value from one shared implementation, with their reports and messages unchanged.

In `FolderChecker`, each field in a record is tested against its `FieldRule`. A required field counts as empty when its numeric value is 0, or, for a non-numeric field, when its first byte is 0. An empty field reports `kRequired` and stops. Otherwise numeric fields are compared against `rule.min` and `rule.max` with strict `<` and `>`. Integer fields are looked up in the sorted `enumNames` with `lower_bound`, and their raw little-endian bits are masked against the union of the named flag bits. `CheckBoxRules` parses the box text into a scratch record and then runs almost the same sequence, except that it also keeps the matched enum label and the names of the set flags.

The root problem is duplication. I could have the folder checker call `CheckBoxRules`, but that function starts from text and parses it into a scratch buffer, while the folder checker already has raw record bytes. The part both really share is "judge a stored value against a rule." So I'll put that in `exchange/ValueRules.h` as `CheckValue(field, rule, record)`, returning a `ValueCheck` with `empty`, `outOfRange`, `notInEnum` and `unknownFlags`. It also carries a pointer to the matched enum label and the raw `bits`, because the box side needs both. Each caller keeps only its own presentation: the folder checker builds its range text with `%.17g` and joins the enum names with "、", and the box side copies the flags into `BoxRules` and rebuilds its flag-name list from `checked.bits`.

The semantics must carry over exactly. `empty` should only be set when `rule.required` is true, and when it is set the range, enum and flag results should stay unset, because the folder checker stops there but the box side copies every result without stopping. The range test must stay strict, so a value equal to a bound passes. The enum and flag tests apply only to integer kinds, so a float field with enum names is never flagged. The enum lookup still depends on `enumNames` being sorted. The enum label pointer points into the rule, which outlives the check in both callers.

After this, the folder checker no longer needs `numeric` or its own flag mask, but `integer` and `IntegerOf` are still used for the reference-target check further down. Whether the `LittleEndian` include can be dropped from either file needs a look. The box side can drop its local `integer`.

Tests should cover both paths: a required numeric field holding 0 and a required text field whose first byte is 0, each reporting empty only; values exactly at `min` and `max` not flagged, and values just outside them flagged; an integer missing from the enum names; a bit set outside the named flags; and a float field with enum names left alone. Feeding the same value through the folder check and through the box check should give matching verdicts.